The main window has no way to run a batch sample. The state machine already knows a batch state, and its control table lists a batch button, but no such button exists in the Measurement area, so Render has to skip that missing control. Users need a "Batch Sample" button next to Single Sample and Continuous Sample. It should open the batch dialog modally on the powered box, keep the main window in the batch state while the dialog is open, and return it to the powered state afterwards, however the dialog ends.

Today the Measurement column holds two buttons, Single Sample at y 74 and Continuous Sample at y 92, plus the "Display as Hex" checkbox at y 110, all 82 units wide. Render walks ControlStatesFor(view.state) and looks up each id with GetDlgItem. It carries a null check because the batch button in that table is not built yet. The batch sampling dialog now exists as CBatchSampleDlg. It takes the box, the ST and MT bit widths and a gray flag, and it stops the run in its destructor. The main window just has to place the button and open the dialog.

Fitting three buttons into the space two used means tightening the column. I give each button an explicit height of 12 and start at 72, with rows at 86 and 100, which moves the checkbox to 113. Once the button exists, the null guard in Render should go. Keeping it would hide a real mistake later, such as a typo in a control id. The click is wired through onClick to a new OnBatchSample, the same way the other buttons are.

OnBatchSample returns early unless the session state is GS_POWERED, because a stale click in any other state must do nothing. Otherwise it enters GS_BATCH and builds the dialog from the session view's stBits and mtBits, with gray set to false. Going back to GS_POWERED has to happen on every exit path, including an exception escaping exec() or the dialog's constructor. A small local struct that restores the state in its destructor handles that more reliably than a try/catch with a rethrow. Because it is declared before the dialog, the dialog is destroyed first, so its destructor stops the run on the box before the main window re-enables its controls.

Tests can't easily sit in a modal exec(). So the header gains a std::function runner set through SetBatchDialogRunner, with exec() used when none is set. A test should install a runner that checks the state is GS_BATCH and that the batch controls are rendered as the table says. It should also confirm that the state is GS_POWERED after a normal return and after a thrown exception, and that clicking while not powered never calls the runner. A screenshot test for the dialog belongs in the same test work.